The listing code's sources do not follow one consistent layout. In this header, access specifiers such as public sit flush against the left margin instead of being indented, and the trailing comments on the ArchiveMember fields are aligned one column further out than the formatter places them. Other files have function bodies squeezed onto one line, or statements broken where they would fit. The whole project should match the house formatter's output, so a formatting pass produces no noise and reviews show only real changes.

In this header the class declarations (AutoCommentsSource, NoAutoComments, ArchiveLister, NoArchives, RunObserver, FolderPrinter) put public at column zero. The three ArchiveMember fields carry end-of-line comments aligned one column further right than the formatter places them. Nothing about behaviour is wrong. The problem is that the checked-in text differs from what the configured formatter emits, so anyone who runs it on save gets unrelated whitespace churn mixed into their real edits.

I want to bring the file in line with the formatter, not hand-tune it. That means indenting access specifiers by two spaces inside the four-space class bodies and pulling the trailing comments on name, size and mtime in by one column. The same pass in the other files follows the same rules. It joins continuation lines that fit the column limit, like ForEachLine's signature and several ID3 and IPTC expressions. It also expands the one-line CurrentYear body into a braced block. I'm running the tool across the whole tree in one pass rather than fixing files piecemeal. Piecemeal fixes would leave a mixed state and invite the drift again. The clang-format off and on markers around the genre table are kept, so that table's hand layout survives.

Since this is whitespace only, the real check is that the build is unchanged and the existing tests pass as before. Running the formatter again should report no further changes. That is the property worth keeping, probably by having CI run it in check mode, though whether such a step exists yet needs a look.